When Calculate refuses the concrete stair window's input, the message names the offending box by its internal control name, as in "TxCotaH2(0)", "txtAncho(2)" or "Ancho txtAncho(2)". When letters are typed in a sketch dimension, it only says "Cota", which every sketch box shares. A user cannot tell which box is meant. Each refusal should name the box in words the user can match to the screen: which dimension of the sketch, or which row of the section table, with its unit. The box to return to should stay the same.

Today there are two kinds of refusal in this window, and each builds its name differently. In `ValidaAntesDelRango` and `LeeEntrada`, the refusals for a bad sketch dimension, a too-narrow width or a depth at the cover join the message to `NombreCompleto()`. That is the control name with its index, like "TxCotaDesc(3)". The generic refusals, for letters or for a value outside the box's range, use the caption passed to `CreaNumero`. For the sketch boxes in `DeclaraEsquemas` that caption is just "Cota". For the section rows it is "Canto TxtCanto(r)" or "Ancho txtAncho(r)". An earlier attempt to tell the three rows apart put the internal name into the caption itself. So neither path says anything a user can match to the screen.

The cause is that the captions carry no position. I would fix the captions first. Each sketch box gets "Cota i+1 del esquema (m)". Each section row gets "Canto, fila r+1 (m)" and "Ancho, fila r+1 (m)". Both count from one, though on screen only the first row carries a label, "Losa:". With that in place, the letters and range refusals name the box correctly through the existing caption path, and I don't have to touch them.

Next, the window's own refusals should use the same caption instead of `NombreCompleto()`, through a helper that reads a box's caption. One path then names the box, and it cannot drift from the other. I don't want to drop the control name completely, though. The refusal probably uses it to say which box gets the focus after the message. So I'll carry `NombreCompleto()` as a separate field of `Rechazo`. The text shows the caption and the focus still goes to the same box. I still need to check that the code consuming `Rechazo` actually reads that field.

I also considered keeping the control name in the message next to the caption, to make debugging easier. I'd rather not: the message is for the user, and the focus field already keeps the identity. The forjado sketch has the same problem, since its boxes sit by dimension lines with no label. It should get descriptive names too, such as "Luz del tramo (m)", and its load box helper needs a name parameter separate from its "P=" label. Otherwise every load would be refused as "P=".

There are some edge cases. The sketch numbering uses the box's index within its layout, so "Cota 2" in one layout is not the same box as "Cota 2" in another. That is fine, because only the current layout's boxes are validated; the "another layout's box" case still passes with a negative value in a hidden box. Unused rows of a ramp still pass with zeros. A top landing of exactly 0 and a level ramp of exactly 0 stay allowed, since the zero exception in `ValidaAntesDelRango` does not change.

The test `CalculateRefusesOrPasses` should pin the exact texts. The dimension refusals end in "Cota N del esquema (m)", with N one more than the index. The width and depth refusals end in "Ancho, fila 3 (m)", "Ancho, fila 1 (m)" or "Canto, fila 2 (m)". The letters refusal is Msg(1567), then the sketch caption, then "\r" and Msg(1995). The range refusals name "Ancho, fila 3 (m)" and "Canto, fila 2 (m)" and keep the limits 0 and 100. The passing cases stay empty, which shows the renaming has not changed what is accepted.